The preview server's page gives no sign when a look contains a likely mistake, such as a colour entered as 0-255 or a setting that cannot have any effect. The command line already warns about these cases. The page should receive the same warnings, word for word, for the look it is sending.

This file turns a Look, a list of key-value pairs, into Options through options_for_look. It also has print_options_for_look for --print-mi. The command line builds its warnings from Options using flags_without_effect and likely_mistakes. Nothing connects a look to those checks, so the server cannot report them. I don't want to rewrite those checks for the web side. The simplest route is to build the Options from the look and treat each key as a given flag by pushing "--" + key into given_flags. Then both checks see exactly what the command line would see, and the wording matches ("--key-angle has no effect: the key light is off"). The lines come back in order, the no-effect ones first and then the mistakes. A look that options_for_look refuses should still throw SettingFailure.

The server then needs a route, /api/warnings, that returns these lines as JSON. Tests should cover several cases. A clean preset look gives no warnings. A 255,0,0 colour gets the 0-255 hint. --key-angle with the key light off gets its warning. --link warns under light-mode 0 but not under 1. An invalid value such as retro-spread -1 throws.